When the simulated DVD deck shows a disc's menu, the DVD video input shows nothing. The screen stays black and does not change as the user moves between buttons. The input should show the menu's still picture, scaled over the whole capture area, with the selected button's rectangle outlined so the selection is visible and follows the user's moves. A menu without a picture should stay black but still show the outline. Without this, the menu navigation that the deck now supports cannot be seen on the video side, and it is hard to check by eye.

Today the video inputs class only tracks the DVD deck's output by its file. In Tick it reads the deck's VideoOutput into dvdSeen and marks the picture dirty only when the file path changes. Picture handles the cameras and the DMB test card, and every other case, the DVD included, falls through to a black frame. The deck's Output now carries a Menu kind, the menu picture's host path and an outline box in the deck's 720 x 480. Nothing here looks at those fields, so a menu never reaches the screen and moving between buttons never triggers a redraw.

Redrawing has to follow every field the menu depends on. I'll widen the dirty check in Tick to compare kind, menu and outline as well as file. DvdBox may not have operator!=, so I'll write that comparison as the negation of ==. I won't compare the whole Output, because positionMs moves all the time while a title plays and would redraw on every tick for nothing. Decoding the picture belongs in Tick too, and only when the menu path changes. Picture may be asked for frames often, and decoding on each call would be wasteful. I'll keep the decoded image in a new member, m_dvdMenu, and load it with a LoadDvdMenu helper modelled on LoadPicture. It reads the file with ReadBoardFile, decodes it with a minimum size of the capture width and height, and leaves an empty Picture if the path is empty, the read fails or the decode fails. An empty picture means black, which matches the deck's comment that a menu without a picture is black.

Drawing goes in a free function, DvdMenuPicture, next to To565. It scales the picture with nearest-neighbour sampling and masks each pixel to 24 bits. Then it maps the outline from 720 x 480 into the requested width and height. The right and bottom edges map through x2 + 1 and y2 + 1, minus one, so a box keeps its full extent when the output is larger than the deck's frame. It paints a border 3 pixels thick in a yellow, 0xFFD800. A default DvdBox means no button is selected and draws no outline. The loops clamp to the frame, so a box reaching past the edge still draws its visible part. The thickness test uses the unclamped edges, so a box cut off at the frame edge shows no border along the cut.

Picture gets one more branch: on the DVD input, when the last seen kind is Menu, return the drawn menu. Video and Sound kinds still give black from here, as before.

The header needs the LoadDvdMenu declaration and the m_dvdMenu member, and its comment should say that a menu shows as its still with the selected button outlined. One edge case: when the DVD input is not the main input, dvd is null and dvdSeen is empty. The menu path then becomes empty, m_dvdMenu is cleared, and it is decoded again when the input comes back. That is acceptable.

Tests should check these things. A menu with a picture scales into a given size. A selected box gives yellow edges 3 pixels thick with the source pixels left inside. A default box draws no outline. A menu without a picture, or with one that cannot be read, is black with only the outline. Moving the selection marks the input dirty, and changing the menu path loads the new picture.